The RFC 2217 tests only check a purge that clears both directions at once, which goes on the wire as a single PURGE-DATA request with value 3. Nothing checks what a one-direction purge sends. Yet real links purge output and then input as two separate calls. If transmit and receive were mapped to the wrong values, the access server would flush the wrong buffer and no test would notice. The end-to-end wire test should follow that two-call sequence and show that each direction gets its own value.

Today the conversation test opens the port and calls Purge once with PURGE_TXCLEAR and PURGE_RXCLEAR together. It expects one subnegotiation with command 0x0C and value 3. The scripted server answers with "old" followed by a single 0x70 reply, "A", an escaped IAC and "B". Value 3 is the sum of the two single-direction values, so this test cannot tell whether transmit maps to 2 and receive to 1, or the other way round. RFC 2217 defines 1 as the access server's receive buffer and 2 as its transmit buffer. So our PURGE_TXCLEAR should send 2 and PURGE_RXCLEAR should send 1. I still need to check the Purge implementation to confirm it does this for single flags and doesn't only get the combined case right.

I'll split the test into two calls, output first and then input, matching how a link purges. The script then needs two acknowledgments. The reply with value 2 comes at step 7. The reply with value 1 comes at step 8, and the stale "old" bytes arrive just before it. This tests something subtle: stale data must be discarded only up to the receive-purge acknowledgment, not the transmit one. Otherwise "old" would leak into the read loop, which expects exactly three bytes.

The expected transcript changes from one 0x0C/3 subnegotiation to 0x0C/2 followed by 0x0C/1. The greeting, line settings, signature and the trailing escaped-IAC write all stay as they are. If the implementation turns out to swap the values or mishandle the receive-side discard, the fix belongs in the port code, not the test.